The result box source and its header no longer match the project's formatting style. A few statements run past the column limit. One function's wrapped parameter list is indented deeper than its opening parenthesis. Trailing comments on neighbouring member declarations are not lined up the way the formatter lines them up. As a result, running the formatter over these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour.

The code itself is correct, so I am not changing what it does; only layout is off. In `boundaryNear`, the second line of the parameter list is pushed far to the right of the opening parenthesis, probably left over from a rename that shortened the signature. In `ResultBox::pieceEnd`, two lines run past the column limit. One is the `std::partition_point` call with its lambda tucked in on the same line. The other is the `QTextBoundaryFinder graphemes` construction. In `keyPressEvent`, the table entries for `MoveToNextLine` and `MoveToPreviousLine` put the whole lambda body on one line, and those lines are longer than their `MoveToNextPage` neighbour, which already breaks its body onto its own line.

I want the result to be exactly what the formatter would emit, so the next run is a no-op. Wrapping lines by hand in some other pleasing way is the alternative the code seems to invite. For example, I could keep the `partition_point` lambda as a multi-line block, as it is now. But the formatter would only rewrite it again. So the `partition_point` call breaks after the assignment, its arguments align under the call, and the short lambda stays on one line. The grapheme finder breaks after its first argument. The two line-movement lambdas take the same multi-line shape as the page-movement entries, which also makes the table read more uniformly. The `boundaryNear` parameters realign under the first parameter.

The header needs the same treatment. The comment on `m_unshaped` should line up with the one on `m_plainAdvances` below it. The comment on `m_dragPoint` carries extra padding that does not match any neighbour and should be reduced to a single space. These are whitespace-only edits. I have to be careful not to touch any token: the lambda captures, the `2 * PieceLength` bounds, the `<` versus `<=` comparisons in `pieceEnd`, and the offsets added to `pointOf(at)` all stay exactly as they are.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests for piece splitting and keyboard navigation should pass unchanged, and the build should produce identical code. The useful check is mechanical. After these edits, running the formatter in check mode over both files should report no differences. If the project has a formatting check in its build or review tooling, that is what this change should leave green.